Finding a record's category from its key is slow. Every record of a backup is looked up, often several times, and each lookup walks the whole category table comparing codes. I want the same answers, faster: the category of the key's first two characters, case aside, with the first category in the table's order winning when a code is shared, and no category for keys that are too short or whose code is unknown.

Today categoryOfKey upper-cases key.left(2) and walks every category, checking the cards' writeCode and then every code of every group in every block. It returns the first match or nullptr. That is a full table scan of string comparisons per call, and it is made for every record, so it grows with backup size times table size.

A code is two characters, and I expect each is a letter or a digit, so there are only 36 × 36 possible codes. I'll build a flat array of that size once, in a function-local static initialised by a lambda, and fill it in the table's order. A slot is only written if it is still empty, so the first category to use a code keeps it, as the scan does now. A small helper maps a byte to 0..35, folding lower case onto upper, and gives -1 for anything else. That replaces the toUpper. A hash map keyed on the code would also work, but the array has no hashing, no allocation per lookup and nothing to tune. The array indexing does assume that every code in the table really is two alphanumerics. I should check categories() for that, because a stray character would produce a wrong or negative index while the table is built.

For lookups, a key shorter than two bytes now returns nullptr explicitly, and so does a key with a non-alphanumeric byte in its first two, such as punctuation or the bytes of a non-ASCII letter. Before, these only failed to match. The test should walk every code in the table and check that both code plus a suffix and the bare lower-case code map to the owning category. It should also check that an empty key, a one-character key, unknown codes, a code with punctuation and non-ASCII bytes all give nullptr.